The command-line tool has no way to turn a fault code into its text. Someone at a terminal, or a script, needs to run `fault-text <code>` and get the same line the desktop program shows, without a board attached and without opening a port. The text comes from `Support/FaultErrCodes.txt` under the app directory. The code may be written in decimal, with a trailing H, or with 0x. Bad codes should be refused.

`--yes` needs the same care. It should confirm the "do you wish to continue" questions only. It must not also answer retry prompts, or an unattended run could loop on a dead link.

The orvelctl test file covers usage, report and export, and `needsGuiApplication`. Nothing in it covers fault codes or how `ConsoleDialogs` answers when asked to say yes. The new transfer commands, `upload-data` and `download-data`, ask a Question box before they touch the board, and a declined question exits with status 3. So `--yes` becomes the normal way to script them, and its exact scope matters.

For `fault-text`, my plan is to read the fault file straight from the app folder and never build a port. The test should check that through the `portMade` out-parameter of `runCli`. I still need to look at whether `runCli` already takes that pointer or has to gain it.

The file format brings several edge cases:
- Records are CRLF-separated CSV, and a quoted field can contain a comma. "wide, quoted" must come through whole.
- The same code can appear twice in different case ("0a" and "0A"). The first record wins.
- A code missing from the file still prints its header, with empty text.
- The header formats the code as uppercase hex, at least two digits, with an H. So 10, 0AH and 0x0a all print "Fault Code (0AH)", 7 prints "07H", and 300 prints "12CH".
- A negative number, a bad suffix like "0AX", or a value too large to parse exits with status 2 and prints nothing on stdout.
- When the file is gone, the tool prints the header followed by "--- Fault File Not Found ---" instead of failing. That matches what the user sees in the desktop program.

For `--yes`, I considered having `ConsoleDialogs` return Yes to every box. I reject that. An Exclamation box with RetryCancel comes from a link failure, and answering Retry there could loop forever on a missing board. So `setAnswerYes` should affect only Question boxes. For those it returns Yes for both YesNo and YesNoCancel. Every other box keeps its non-interactive default, which for RetryCancel is Cancel. That keeps a failed run failing and lets the exit status report it.

The tests should pin down each parsing form with its exact stdout and status. They should check that no port is created for any case, and that a deleted file gives the not-found text. For dialogs, they should check the two Question button sets and the Exclamation/RetryCancel case. The test needs `QDir` to create the `Support` folder inside the temporary directory.